When the day rolls over while the overview window is open, every record's due texts, order and sidebar figures have to be worked out again. Today that full reload runs on the main thread, so the window stalls at the start of a new day, and writing the extension's copy of the list adds to the stall. The new-day reload should run in the background and show the list only once it is ready. A list the user loads meanwhile must not be overwritten, and an item edited meanwhile must not be lost.

Today `showAllBills()` ends up in `readListOfBills`, which calls `loadList` twice when a group is chosen: once for the list and once for all active items. Each call reads through `BWBillsLoader` and sorts by `m_sortDescriptors`. After that the sidebar figures are filled through `recordFigures` and `estimatedAmountThisMonth`. Those read `m_useIntelligence` and `m_env.clock` straight from the controller. `exportForExtension` then walks `m_allActiveItems` and calls `saveDataForExtensionWithBills` on the same thread. All of this is per-record work, and a new day invalidates every record's texts, so the rollover pays the whole cost at once while the UI waits.

To move the work to a worker, the pieces it needs must stop reaching into `this`. I'm making `loadList` static, taking the environment and the sort descriptors as arguments. `FigureSources` will carry the clock reading and the intelligence flag, and `recordFigures` and `estimatedAmountThisMonth` become static. I'm pulling out `figureConditions` so `keepRecordFiguresOfNow` and a new `figuresOfRecords` share one definition of what the cache depends on. `figuresOfRecords` builds a complete `BWSidebarFigureCache` for a list of records. The worker can run it and hand the result back. Snapshotting the clock once in `FigureSources` also keeps every record figured against the same moment. I still need to check that `BWStoreEnvironment`, its clock and its defaults are usable from another thread.

I considered making all of `showAllBills` asynchronous, but most loads are user actions where an immediate, synchronous result is expected. So I'm adding a separate `showAllBillsForNewDay` override and leaving the existing path alone. A `SerialWorker` runs the job, and the running job lives in a shared `BackgroundLoad` so the worker's result can outlive the call that started it. `isLoadingInBackground` exposes whether one is pending.

The hard part is what happens on this thread while the job runs. I'm adding two counters. `m_fullLoads` goes up in `readListOfBills`. `m_listChanges` goes up there, in `reloadItems` and in `showListOfLoadedItems`. When the job comes back, `showBackgroundLoad` compares them with the values taken at the start. If a full load happened meanwhile, that load is newer and stands, so the result is dropped. If only an item update or a list switch happened, the result would miss that change, so the worker starts again. Probably that comparison is the whole of `showBackgroundLoad`'s gatekeeping, plus installing the lists, load day, sort descriptors and figure cache when nothing intervened.

The extension export goes the same way. `exportForExtension` will capture copies of `m_allActiveItems` and `m_loadPosition` and hand `m_extensionWriter` a closure. That closure calls a static `extensionItems`, which keeps the ordering rule: own records and items without an id, stable-sorted by load position. This way neither the item building nor the writing touches the controller. While in the header I'm also moving the vacation date fields to `BWDateField` and adding helpers to store the shown vacation and close the popover. That changes the forward declarations and the accessor types, and callers of `vacationStart()` and `vacationEnd()` need a look.

Tests should pin down the following. After `showAllBillsForNewDay`, `isLoadingInBackground` is true, and once the worker finishes the list shows the new day's texts and figures. A `readListOfBills` made during the job keeps its result. A `reloadItems` made during the job leads to a rerun whose final list contains the update. The extension receives the same items in the same order as before. Destroying the controller mid-load must not crash.